The Qt test classes are named inconsistently. Suites such as the window-language tests use a "Test" prefix (TestWindowLanguage), which reads awkwardly and clashes with the naming wanted across the test tree. Every test class should be named after the thing it tests, followed by "Test", for example WindowLanguageTest. The point is a uniform convention that makes suites easy to find and read. Test behaviour must not change.

Today the window-language suite declares TestWindowLanguage as a final QObject. It defines relabelWindow_data, relabelWindow and vanishedFileMessage as members of that class and hands the class to QTEST_MAIN. The pick-lists, fake platform services, month calendar, lending dialog and title dialog suites follow the same "Test" prefix pattern. I'm renaming all of them to the suffix form together so no suite is left on the old convention. This is a pure rename. Slot names, data rows and assertions stay as they are, and so does the moc include, because it follows the file name, not the class name.

Every member definition and helper such as open, openShown, init and cleanup has to be qualified with the new class name, and QTEST_MAIN has to name it too. A definition I miss would fail to compile, so the build itself checks completeness. Other test files that still use the prefix need a look. The class name appears in QtTest output, so any tooling that matches it probably needs checking. No new test is needed; the existing suites should simply build and pass unchanged.